The application has no way to reverse or reapply recent edits, and no way to review what has been changed. Users who make a mistake, such as removing a blockout or deleting old reservations, cannot step back. Undo/redo should be reachable from the Edit menu, and a change history from the View menu.

In CMainFrame::createMenus the Edit menu begins with the blockout entries, specifyBlockout and removeBlockout, then a separator, then deleteOldReservations. The View menu has a group holding only reminders, between separators. Nothing in either menu exposes undo, redo or a history view. Those actions still need to exist as members alongside the others. They also need their text, shortcuts and slots, which probably means the standard Undo/Redo key sequences and wiring to an undo stack and its history view.

I put undo and redo at the top of Edit in their own group, followed by a separator, because that is the usual place users look. I add history next to reminders rather than as a new group, since both are auxiliary windows. Adding entries through addEntries keeps menu handling the same as for the other actions. A test should check the Edit menu order: undo and redo, a separator, then the blockout pair. It should also check that history appears right after reminders in View.